The desktop side's RAPI session code only builds on POSIX systems. It includes netinet, poll, sys/socket and unistd. It stores peer addresses as sockaddr_in and treats sockets as plain ints, with -1 meaning "none". It also calls close, shutdown, poll and setsockopt directly. This blocks a Windows build of the desktop client, where sockets are not ints and these calls and headers differ. The session logic should build and behave the same on both platforms. That covers greeting, leasing, the idle-close check and killing a session.

Today the session code opens its own TCP socket with SOCK_CLOEXEC and sets TCP_NODELAY. It retries connect on EINTR and sets SO_RCVTIMEO through a timeval to bound the greeting, then clears that timeout afterwards. Connection's destructor calls ::close, and KillLocked calls ::shutdown with SHUT_RDWR on leased connections. Alive polls each idle connection with POLLIN | POLLRDHUP and a zero timeout. It relies on the fact that the server never speaks unasked, so anything readable means the peer closed. Sockets are ints with -1 as the sentinel, and fd < 0 and fd >= 0 checks are spread through Open and Acquire. Session itself stores a sockaddr_in.

The root problem is that platform specifics are woven into the session logic. On Windows a socket is a SOCKET handle and closing it takes closesocket. Its receive timeout is a DWORD of milliseconds rather than a timeval, and POLLRDHUP does not exist. I don't want #ifdef blocks inside Session. The wire layer is already taking a Socket type and gaining _WIN32 branches for recv and send. So the session code should use that same wire::Socket type and a small net layer in a local socket.h. That layer offers Connect, SetReceiveTimeout, Close, Shutdown, Readable, and a kNoSocket sentinel. The session file then contains only protocol and lifetime logic.

The alternative the code hints at is keeping sockaddr_in and int and just guarding the includes. Winsock does have sockaddr_in, but SOCKET is an unsigned handle, so the `fd < 0` tests would quietly be wrong there. Every comparison therefore becomes `== net::kNoSocket` or `!= net::kNoSocket`, never an ordering. The address also becomes a plain Address value with an IPv4 number and a port, built by ParseEndpoint. That lets the header drop netinet/in.h, and endpoint parsing no longer needs inet_pton. Connect turns Address into whatever the platform wants. Along the way it has to keep TCP_NODELAY, close-on-exec where that exists, and the EINTR retry on POSIX, and it returns kNoSocket on any failure after closing what it opened.

Edge cases matter. ConnectAndGreet must still close the socket when the greeting fails and return kNoSocket. In Acquire, a socket that connected but came back after the session died must still be closed before KillLocked. The greeting timeout stays the larger of the scaled 5000 ms and the 2-second floor, and clearing it with a zero duration must mean "no timeout" on both platforms. On Windows a zero DWORD means that too, but the conversion must not truncate small values to zero by accident. Readable must stay non-blocking and report a hang-up or error as readable, so Alive still kills the session when the handheld drops the link. On Windows that probably means WSAPoll with POLLRDNORM, or a zero-timeout select.

Other pieces have to follow. The header switches Connection::fd and its constructor to wire::Socket and Session to Address, and it includes endpoint.h and rapi/wire.h. ParseEndpoint returns Address. Whoever calls Session::Open with the parsed endpoint needs a look to confirm it passes the new type. On Windows someone has to call WSAStartup before the first Connect, and I still need to check where that happens.

Tests should pin down the session behaviour rather than the syscalls. Open against a closed port should return null. The greeting should refuse a token mismatch. Alive should return false once the server closes an idle connection. Kill should unblock a leased Exchange through Shutdown. For ParseEndpoint, the tests should cover leading zeros, values over 255, too few or too many parts, trailing text, and "localhost" mapping to 127.0.0.1.